Tests can only check a control's latest value. They cannot see the sequence of values the code writes to it with SetCtrlVal, so intermediate updates such as progress steps go unchecked. Tests need a way to capture every value written to a chosen control, in order.

Right now ControlStore::set checks that the slot exists and that the type matches. It stores the normalised value and marks the slot changed for the GUI thread, so each write overwrites the last and only the final value survives. I'll add an opt-in per-slot record: a `recording` flag and a vector of doubles. set appends the stored value after normalisation, so the record matches what the control actually holds and not the raw argument. Ints are widened to double so one vector serves both types. Doing this in set, under the store's mutex, is simpler and more complete than hooking the GUI flush path, which probably coalesces several writes into one change.

recordWrites starts from an empty record each time it is called. An unknown control is silently ignored, and writes returns an empty vector for it. The header needs the new members, and the testing wrapper resolves the panel first. A test should pin down ordering, clamped values and the reset on a repeat call.